Reading a list from an SQLite data source pays for SQLite's per-connection locking on every one of the many library calls made per row, even though a data source's connection is only ever used by one thread at a time. Rows should read without that per-call locking cost, while still opening read-only and never creating a missing file.

Today SqliteConnection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. That leaves the connection in whatever threading mode the library defaults to. In serialized mode SQLite takes the connection mutex around each API call, and reading one row of a list means dozens of calls (step, column reads and so on). Our usage pattern never needs that: a connection belongs to one data source and is touched by one thread at a time. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex and keeps READONLY and the no-create behaviour, so a missing file is still an error. I prefer this to changing the library's global threading mode, because the flag is scoped to these connections alone.

The single-thread assumption now becomes a contract. I still need to check that no caller shares a Handle across threads at once, for example a prepared statement being finalized on another thread. The comment should state the rule. A test should pin down that opening a missing path still fails, that reads return the same rows as before, and, if it is practical, that the open flags include NOMUTEX.